The chat-adapter tests are hard to read and tedious to extend. Parsing of replies and errors for the OpenAI-compatible, Responses, Claude and Ollama adapters is spread across several near-identical test cases. Each repeats the same call-and-compare line. Request-body checks compare messages, options and stream flags one field at a time. I want the same behaviour pinned down in a more compact form: one case per adapter family that reads as a table of body-and-expected-result pairs, and whole-value comparisons for request bodies. Coverage must not be lost, so adding a new edge case is one line and failures still say which input broke.

The tests currently have separate cases for parsing. ParsesRealChatAndResponsesBodies, ChatParserJoinsChoicesAndRejectsWrongShapes, ResponsesParserPrefersOutputTextThenFallsBackToOutput and ErrorParserReadsCodeOrTypeAndMessage cover the OpenAI-compatible side. ParsesRealBodiesAndErrors covers Claude, and ParsesMessageThenResponseAndErrors covers Ollama. Each is a run of EXPECT_EQ(adapter->parseResponse(x), y) or parseError calls. The request-body tests take the messages array apart by index: they assert the size, then role and content per element. The stream and think flags get a pair of toBool and isBool checks, and each Ollama options field is checked on its own line.

None of this is wrong, but the repetition hides what is really being asserted. It also makes it easy to add a case in one place and forget it in another. The machine-translation adapter tests are moving to a table of (adapter, body, expected) tuples. I want the chat adapters to read the same way, so I'll merge all six parsing cases into one ChatAdapters.ReadTheirRepliesAndErrors. It holds a `std::tuple<const TranslationProviderAdapter*, QByteArray, std::optional<QString>>` array for replies and another for errors, each looped with a structured binding. The failure message streams `adapter->id()` and the body, so a failing row is still identifiable. That needs `<tuple>` included. Claude and Ollama are stack objects, so I'll take their addresses as pointers to sit beside `chat.get()` and `responses.get()`.

Some rows don't fit exact equality. The recorded Responses fixture is long, so I'll keep its startsWith/endsWith checks outside the table, guarded by ASSERT_TRUE on has_value. The two Anthropic error fixtures are also checked by prefix. For those I'll use `value_or("")` so that a nullopt fails the expectation instead of dereferencing an empty optional. The old code dereferenced the invalid_request fixture's result directly, so that is a small gain. All the hand-made edge cases must carry over exactly:
- the chat parser skips wrongly typed entries, returns "" for an empty choices array, and returns nullopt when choices is an object, absent, HTML, a top-level array or empty input;
- the Responses reply falls back to output only when output_text is empty;
- Claude joins text from content parts whatever their type ("ab" from a thinking part and a text part), and tool_use without text adds nothing;
- Ollama falls back to "response" only when the message content is empty;
- the error parsers handle code or type plus message, a bare message, a flat error string, and return nullopt on empty or nested-only shapes.

One detail: the chat rows previously used Provider::deepSeek for the real fixture and groq for the hand-made bodies, and the Responses rows used doubao and openAI. I'll run them all through groq and openAI respectively. That assumes adapterFor returns the same parser for the providers in each family, which probably holds but is worth a glance.

For request bodies, QJsonArray and QJsonObject compare by value. So I can compare the whole messages array against a literal built from QJsonObject initialisers. The same goes for Ollama's options object, and for stream and think against QJsonValue(false), which also pins the type as bool. Comparing whole messages arrays is stricter than before, since it rejects extra keys on a message object. That is what we want.

The other request assertions stay as they are: the remaining user-message checks (containing the glossary line and ending with the source text), the headers, the Claude stream being true, and the absent-field loops. The tests should continue to pin every reply and error shape listed before, now in one readable place.